When the side bar loads a hand-edited settings file, damaged values are found by throwing and catching conversion exceptions. Such values include text where a number belongs, an out-of-range opacity or tile colour, or an odd light level. Damaged input is an everyday case here, not an error, so exceptions are the wrong tool. They are noisy under a debugger set to break on throw, and they hide which step gave up. I want loading and tile set-up to treat such values as ordinary outcomes. What the user sees must not change: same fallback opacity, same point where set-up stops, same values left in place.

Today `frmSide::eLoad` reads the glass opacity and the settings-tile colour inside a try block. It uses `strictNumber`, `roundToInt16` and `roundToInt32`. If either line is not a usable number, the `ConversionError` handler sets `GlassAlpha` to `kUnreadableAlpha`, runs `eConfig` and returns. `eConfig` puts its body after the two opening lookups in a try block that swallows both `ConversionError` and `PropertyError`. A bad light level or a bad tile colour therefore ends set-up part way through, and whatever was already applied stays. This behaviour is right. The problem is that it relies on exceptions for input that is expected to be broken now and then.

I plan to add non-throwing forms beside the throwing ones and keep the throwing ones for other callers. These are `tryStrictNumber`, `tryRoundToInt16`, `tryRoundToInt32`, `Loose::tryNumber` and `tryColor`, each returning an empty optional where the old call would throw. I could keep the try blocks and only tidy them, or have `settingColor` fall back to a default colour. The fallback would change what the user sees, because the current rule is to stop rather than guess. So the optional forms are the honest fit.

In `eLoad` I chain the optionals. The colour line is read only if the opacity converted, which keeps `line` advancing exactly as before: a bad first line leaves the second unread. I assign `GlassAlpha` and `ShortcutColor[kSettingsTile]` only once both are good. Before, a good opacity followed by a bad colour assigned the opacity and then overwrote it with `kUnreadableAlpha`. The end state is the same, and the colour is left untouched in both cases. The `&` to `&&` doubling of glyphs still runs only on the success path.

For `eConfig` I move the body into a new `configTiles`. Every damaged value becomes an early return at the same step where the exception used to fire. That covers a light level that is not a number, light minus `kCaptionDimming` outside int16, and any tile colour that is not a whole number in 0 to 0xFFFFFF. The order of side effects must stay identical. Captions are named first, and grey is clamped to 0..255 after rounding. Tiles are coloured one by one, so earlier tiles keep their colour when a later one fails. The `LeftSide` clamp and the glyph captions come only after all colours succeed. `eConfig` then catches only `PropertyError`. I still need to check that `fullHeight()` and `leftSide()` cannot throw `ConversionError`. Otherwise such an error would now escape where it used to be swallowed.

The header needs `<optional>` and `<string_view>`, and the settings header declares `tryColor` next to `settingColor`. `settingColor` becomes a thin wrapper that throws from `tryColor`, and `roundTo` wraps `tryRoundTo` the same way. This keeps a single definition of rounding and range, with halves going to the even neighbour.

Tests should pin down each exit:
- A non-numeric opacity line gives `kUnreadableAlpha`, leaves the tile colour unchanged, and still configures the tiles.
- A good opacity with a bad or out-of-range colour behaves the same way.
- Valid lines assign both values and double a lone `&`.
- A non-numeric or huge light level sets the captions but not the colours.
- A colour above 0xFFFFFF or negative on a middle tile leaves the earlier tiles coloured, leaves the glyph captions unset and leaves `LeftSide` unclamped.
- A light level that gives a grey below 0 or above 255 is clamped.